In the cutting plugin's main dialog, the media buttons do nothing. "Load...", "A&dd to List...", "&Assign Media Type..." and "&Edit List..." are greyed out, and so are "Folder Settings..." and "Save / Load ...". Users therefore cannot load, add, assign or edit media types, manage folders, or save and load settings. These buttons should be usable whenever the controls they belong to are visible.

Right now updateConditionControls hides the condition editor and the assignment controls and disables kIdcAssignMedia, kIdcAddToList and kIdcLoadMedia. It then reads dialogSettings.OutPutMethod. Method 1 shows the condition editor and methods 2 and 3 show the assignment controls, but the three buttons are never enabled again. The file header explains this: the media dialogs do not exist yet. The item table also marks those buttons kItemDisabled. Now that the media dialogs and their button procedures exist, the buttons have to come on together with their group. In method 1 that means Add to List and Load; in methods 2 or 3 it means Assign Media Type.

I will keep the pattern of disabling everything first and enabling by method, so that a button never stays enabled after the user switches methods. For the same reason I am not just dropping the disable call. Besides this, I need to drop kItemDisabled from the resource table, add the notify procs in MainDialogInit, and enable Edit List and the page-2 folder and save/load buttons in showPage. The file comments should also be updated. A test should switch methods 1→2→3→0 and pin down each button's enabled state at every step.